The card crypto layer can do plain RSA signing and attestation, but it has no RSA-PSS signing or verification and no RSA-OAEP encryption or decryption. The token's PSS and OAEP mechanisms need these, with a chosen hash, a separate MGF1 hash, an exact PSS salt length and an optional OAEP label. Only SHA-1 and SHA-2 hashes should be accepted. A failed check must not leave entries in the caller's OpenSSL error queue. A failed decryption should report a plain failure with no detail about the reason.

Right now the crypto file ends with the attestation helpers. AttestationSign and AttestationPublicInfo rebuild a key from DER with PrivateKeyFromDer and then use it. Nothing here sets RSA padding modes. The PKCS#11 layer is moving to a table-driven mechanism lookup: C_DigestInit now asks Mechanisms::ForFunction and takes mechanism->hash. So the PSS and OAEP mechanisms will probably arrive with a Core::HashType for the message hash and one for MGF1, and they need primitives that accept those types directly.

I'll add four functions next to the attestation ones: PSS sign, PSS verify, OAEP encrypt and OAEP decrypt. They take an EVP_PKEY* instead of DER, because callers will most likely hold a key object already and decoding on every call would waste work. A small mdOf maps HashType to EVP_MD for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 and returns nullptr for anything else. HashTypeMd5 exists, so an MD5 request simply fails. PSS setup and OAEP setup each go into one helper, pssContext and oaepContext, so that the sign and verify paths, and the encrypt and decrypt paths, configure the context the same way.

A failed verification or decryption pushes errors onto OpenSSL's thread queue. The application linking the module may read that queue, so each entry point opens an ErrorScope. It calls ERR_set_mark on entry and ERR_pop_to_mark on exit, and that needs openssl/err.h. I prefer this to calling ERR_clear_error, because clearing would also discard errors the application had queued before the call.

Several edge cases need care. EVP_PKEY_CTX_set_rsa_pss_saltlen takes an int, so any salt length above 0x7FFFFFFF is refused before the cast. Passing a fixed salt length means verification accepts only a signature with exactly that length, which is the promise the header will make. For OAEP, a null label with a nonzero size is rejected, and a zero size sets no label at all. EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of the buffer, so I pass an OPENSSL_memdup copy and free it myself only if the call fails. Label sizes above the int range are refused as well. For encryption, a null input with size zero is swapped for a pointer to a static byte, so an empty message does not hand OpenSSL a null buffer. Sign, encrypt and decrypt each use the two-call pattern: first query the maximum length, then resize to the length actually written.

Decryption writes into a temporary SecureBytes sized to the maximum length, and only the real plaintext is copied into the caller's SecureBytes. The larger scratch buffer is therefore also SecureBytes rather than a plain vector. Every failure returns false without saying whether the padding, the label or the hash was the cause, which is what the header comment will state. Verification counts only a return of exactly 1 as success, so OpenSSL's negative error returns are treated as rejections.

The header needs the four declarations, with comments on the exact-salt-length rule and the no-detail decryption failure. Wiring them into C_Sign, C_Verify, C_Encrypt and C_Decrypt through the mechanism table still needs a look. Tests should cover:
- round trips for every SHA hash, including an MGF1 hash that differs from the message hash;
- verification failing with the wrong salt length or the wrong MGF hash;
- decryption failing with a different label;
- encryption of an empty message;
- MD5 being refused;
- the OpenSSL error queue being empty after a rejected signature or bad ciphertext.